A wide round pen drawn round a huge round rectangle, chord or pie is far slower than the same pen round a huge ellipse. The ellipse case was fixed so its cost follows the rows of the image. These figures still pay for every chord of their flattened arcs, even when nearly all of the figure lies off the image. I want these figures to cost about what the ellipse costs. I also want benchmarks that show it, checked against a simple reference picture, so that a slow path cannot come back unnoticed.

The benchmark file already has HugeRoundPens. It strokes an ellipse of radius 10^8 about the image with a round pen 100 pixels narrower than the diameter. QPainter paints the expected picture: red everywhere except a blue disc of radius 49.5 at the centre. Its comment says what QPainter paints but gives no target. The new library code works out the ellipse's cover row by row. The target should be written down: the cost follows the image's rows, at most 2, where it was thousands while the outline was flattened into 10^5 chords.

Round rectangles, chords and pies have the same weakness. Their outlines are elliptic arcs joined by straight sides. The Figure gains a list of OutlineArc pieces and a convex flag so that DrawFigure can build a contour only when the pen needs one. When the outline is convex, the cover can come from the curves row by row, as it does for the ellipse. SetEllipseCover switches this per thread, and the existing test for huge convex figures turns it off so that it still compares the flattened path. The benchmarks need figures large enough that flattening would hurt, and a reference picture QPainter can paint with two fillRects.

For the round rectangle I use bounds c±R with R = 5x10^5 and corner ellipses of R by R, so the corners have radius R/2. The pen is 2R−100 wide, which leaves a 100-pixel square hole at the centre for the brush. For the chord and the pie I put the ellipse's centre and the straight side R/2 below the image centre, with bounds c−R..c+R by c−R/2..c+3R/2. The arc runs from (c+R, c+R/2−1) to (c−R, c+R/2−1), just under half a turn. A pen R−100 wide then covers everything but a band of 100 rows across the whole image. The chord and the pie draw the same picture there. I keep the sweep under half a turn on purpose: a pie of more than half a turn is not convex and keeps its flattened outline, as docs/platform-gdi.md describes. A benchmark for that case would measure the general path.

Three benchmarks would repeat the same Compare boilerplate, so I factor it into a helper, HugeRoundPenFigure. It takes the name, the pen width, a CDC drawing callback and the bare rectangle. It selects a solid red pen of that width and a blue brush. The reference fills the image red and then the bare rectangle blue. The last argument stays 2, as in HugeRoundPens. The helper needs std::function, so the file probably needs <functional> if it is not already included. Each benchmark is registered with millisecond units next to HugeRoundPens.

The comment has to state the geometry exactly, since the off-by-one endpoints and the half-turn limit are easy to break. It also states the target, the same as the ellipse's: cost follows the rows, at most 2. It notes the old cost while the arcs were flattened into 10^5 chords: thousands for the round rectangle, hundreds for the chord and pie. I don't claim numbers beyond those the new code is meant to reach.

Correctness belongs to the unit tests, not here. The BoundedEllipse tests compare pixels against a distance to the true ellipse, and the convex-figure test compares the flattened path. These benchmarks should pin down two things. First, Compare must match the two-rectangle reference, so a wrong band position or hole size fails at once. Second, the timing must stay in the row-bound range.